When a fit ends with a free parameter sitting exactly on the lower or upper limit of its legal range, the user is not told. That parameter probably wants to move past the limit, and its reported standard deviation only describes the inner side. After a real, non-simulated fit, a warning should name each such parameter, say which limit it hit and give the value.

Right now run_FIT loops over the methods, calls calc_covar on best, and, when this is not a simulation, copies best into saved. Nothing looks at where the free parameters ended up. The minimiser is also changing so that a step which leaves the box is projected: parameters the descent pushes outward are held on their bound, and whatever still leaves is clipped onto it. Before, such a step was simply rejected and lambda was raised. So a parameter will now sit exactly on a bound far more often, and the covariance at that point is one-sided.

I'll add a const member warn_on_bounds and call it inside the non-simulation branch, right after saved = best. Simulation runs repeat many times, and a warning on each one would be noise. The check skips anything in fixedMask, which also covers parameters that holdUnused now pins. It then compares best.par[id] with e.lower and e.upper using exact equality. That is deliberate, because clipping places the value exactly on the bound. The warning goes to std::cerr and names fullName, which bound it is, and the value. A test should check the exact stderr text when a fit ends on a bound, and check that nothing is printed for fixed parameters or for simulation runs.